When comparing two files through memory mappings, a file that shrinks or loses bytes while a block pair is being compared can still produce difference lines built from bytes that are no longer in the file. Such lines should never reach standard output. The run should end as a failed read instead. Separately, the buffer alignment comment wrongly implies that 4 KiB is the page size everywhere.

The mapped path compares block pairs straight out of the mapped pages. A fault handler is installed around it, and leaveMapped tears both down when a run ends partway through. The problem is that difference lines for a pair are formatted from mapped bytes. If the file was truncated underneath the mapping, those bytes may come from pages the file no longer backs, and they could be printed as if they were real content. I want a single checkpoint, checkMappedLines, that runs just before difference lines are handed to standard output. While a mapped pair is being compared, it confirms the file still holds that pair. If the file does not, it ends the run the same way a failed read does and drops the pair's lines. Checking at output time rather than per byte keeps the fast comparison loop untouched. The callers that write difference lines still need a look so that they call it.

The buffer comment also needs fixing. The buffers are aligned at 4 KiB, the smallest page size. On systems with larger pages, only the whole pages inside the buffers can be returned to the system. A test should shrink a file during a mapped comparison and check two things: no difference lines appear, and the exit status reports a read failure.